Today the reader rejects some valid documents with "a link names an enclosing element: the tree would hold a cycle". This happens when a link sits below a shared child of a reference that shares its chain, and the link points back at that reference. Trees like that round-trip through the writer but cannot be read back. Such links should be accepted when the reference really shares. They should still fail when the reference keeps the children as its own.

In TreeBuilder::Start, any link to an entry whose element is still open fails with status 3. That is too strict for references. A reference that waits for its target does not own the children under it past its `own` count. Those children belong to the target's chain, so a link back to the reference from below one of them makes no cycle. I'll walk mFrames, skipping the last frame (the link's parent). When I find the frame for the entry, the link is allowed only if that frame is Role::Reference and its child being written, at index children - 1, is at or beyond mRefs[frame.ref].own. A link directly under the reference has no intermediate shared child and still fails.

Whether the reference shares is only known later. If the target never appears, or appears with no sharing chain, the reference keeps its children and the cycle is real. So I record `linkedInside` on the pending ref. Then MakeRef fails with the same message when it is not sharing. Hostile tests should cover four cases: success when the target arrives, failure with a missing target, failure for a link directly under the reference, and failure when the link falls within the own count. The writer also needs `targetListed` for references inside the container they share, plus round-trip tests for both loop shapes.